The scripting FileSystemObject's MoveFile, MoveFolder, CopyFile and CopyFolder treat the source as one literal path. A script that passes something like "C:\data\*.txt" or "logs\run?" gets "File not found" or "Path not found", or a copy of a file that happens to be named with a star. Windows FSO accepts wildcards in the last part of the source and moves or copies every match into the destination folder. Older scripts rely on this, so these four methods should behave the same way.

Right now each of the four methods works on exactly one path. MoveFile checks `isKind(pathOf(Source), false)` and fails with `kFileNotFound` when that is false. MoveFolder does the same with `true` and `kPathNotFound`, and both then call `fso::moveItem`. CopyFile and CopyFolder pass the source straight to `fso::copyFile` and `fso::copyFolder` with the overwrite flag. None of them expands a pattern in the last component.

Wildcard handling should not be repeated four times. I'll put it in one helper in the fso namespace, `forEachSource(source, destination, folders, op)`, and declare it in the fso header next to `moveItem`. It runs the operation once when the last part has no wildcards. Otherwise it runs the operation once per matching file, or per matching folder when `folders` is set, with the destination being the match placed inside the destination folder. It stops at the first failure, and a wildcard that matches nothing fails.

Each method then passes a small lambda. The move lambdas keep the per-item kind check and the same error codes, so a single non-wildcard call still reports "File not found" or "Path not found" as it does today. The copy lambdas capture `OverWriteFiles` by reference. I'll add a short comment at the top saying the last part of a source may hold wildcards.

There are edge cases to settle. A pattern in a middle component is not expanded. With `folders` false, files and folders must be filtered apart so that MoveFile with `*` does not pick up folders. Stopping at the first failure means earlier matches are already moved when a later one fails. Tests should cover: several files matched into a folder, folders matched by MoveFolder, a pattern with no match returning the not-found error, and a plain path behaving as before, including the overwrite flag for copies.